The test helpers can only report the bytes waiting unread on established server connections at a port. Tests for clients that never read need more than that. They need to see how much the kernel still holds to send on each server end, including ends the server has already closed while the client keeps its side open. Without this, no test can show that dropping such a client gives back what the kernel held.

Right now unreadBytesAt reads /proc/net/tcp and /proc/net/tcp6. It keeps only rows in state 01 whose local port matches, and it takes only the rx_queue half of the tx_queue:rx_queue field. So a server end that trevanik has closed disappears from its view. This happens even when the kernel still holds unsent bytes because the client never read them. The tx side is never reported at all.

I'll declare a small struct in the header, QueuedAt, with fields unsent, unread and established. Next to it goes queuedBytesAt, which returns one QueuedAt for every matching row except listeners (0A). I'm not adding a second parser. unreadBytesAt becomes a filter over queuedBytesAt that keeps the established entries, so existing callers see the same values. The edge case is closing ends: whatever state they are in, established is false, and I don't try to tell those states apart.

Tests should pin down two things. First, a reader that never reads holds at most a send buffer's worth of unsent bytes. Second, once it is dropped, the total unsent drops even though the client stays connected. A further test can watch unread bytes build up under pipelined requests on a single connection.